When a message purge is recorded as pending and its prepared index is already renamed into place, a door may mark a message in the index before maintenance runs again. The next run must then accept the index as it stands, with the door's mark kept, and must not treat the purge as unfinished or put back an older index.

TheNextRunKeepsTheIndexARecordedMessagePurgePrepared builds AMAINT.PND from messagePurgeDetails, using the recorded stamps, the digest of kNewStore and always the digest of `made`. So every case assumes the AMSG.INX on disk, if it was renamed, is byte for byte the index the purge prepared. A door marking a message after the rename breaks that. The data file still matches kNewStore, but the index digest no longer matches the recorded one. I suspect the pending-work recovery then falls through to the "not done yet" or "can't tell" path and rebuilds or restores the index, which would drop the door's mark. I still need to check how recovery uses the index digest. Probably the stamps no longer matching the old files, together with the data file matching its recorded digest, should be enough to show the rename is done, whatever the index now holds.

To test this I add a markedSince flag, false by default, so the existing cases stay as they are. When it is set, the recorded index digest is that of `rebuilt` (what was prepared), while the disk holds AMSG.DAT as kNewStore and AMSG.INX as `made` (the index after the door's mark). beforeRename is false, so the stamps are the dummy ones. The test must show that AMSG.INX still equals `made` afterwards.